A text item in a skin holds its style twice: the style code as read from the skin file, and a separate font style field that the parser fills in from that code. Nothing keeps the two in step, so code or tests can change one and leave the other stale. The preview then draws a style that no longer matches the code that gets saved. Text items should hold only the style code, and the font style should always be derived from it. That way what is drawn and what is written cannot disagree.

Right now TSkiStr carries a FontStyleSet FontStyle member next to std::int32_t StyleCode. ReadSkiStr sets StyleCode from the file and then sets FontStyle = FontStyleFromCode(item.StyleCode). The fuzzer has to assert that the two still agree after parsing. Tests build items by writing FontStyle directly. The preview test helper TextItem sets item.FontStyle = style and leaves StyleCode at 0. Such an item is not one a skin file could produce. I want the style to have a single source. StyleCode is the one that round-trips to the file, so it should stay as the field. FontStyle becomes a const member function that returns FontStyleFromCode(StyleCode). I could instead keep the field and add a setter that updates both. That still leaves two stored values that defaulted equality compares, and someone can still assign one directly, so deriving the style is the cleaner choice.

The preview test file is affected in three places. TextItem has to take a FontStyleSet and turn it into a code. I add a small helper, StyleCodeOf, which scans TextStyles for the entry whose style matches and returns its code. If no entry matches, it falls back to 0. ItemMetrics calls item.FontStyle() in place of reading the field. The right-soft-label test sets StyleCode = StyleCodeOf(FontBold). In that file I also rename the `colour` parameter of CountColor to `color`, in line with the spelling change elsewhere.

Other places must follow. The cache test's random model should draw StyleCode in 0..3, which covers plain, italic, bold and both. Its style toggle becomes StyleCode ^= 1, which flips italic. The parse test's aggregate initializer loses one slot, and its checks call FontStyle(). The fuzzer's agreement check goes away because the two can no longer disagree. The parse test should still pin codes such as 255 and 4 to plain, because that is what FontStyleFromCode returns when no style matches the code.